Browsing one record's BLOB value and then editing or appending on another record can leave the first value in play. An edit may start from, or extend, the text read earlier instead of its own record's value, and an appended record may not start empty. Each edit or insert must read and extend only its own record's BLOB, and other records must stay unchanged.

Today, when TOrvelBlobStore::ReadValue fills a target stream that is not a memory stream, it only calls target.WriteBuffer with the stored bytes. It never empties the target first. If that target already holds bytes from an earlier read, which is likely when a stream or buffer is reused across records, the old content stays in front of or around the new value. A bmReadWrite stream that then seeks to soEnd and appends would extend a mixture rather than the record's own value. The memory-stream path reads straight into the stream's memory. That path still needs a look to confirm its size really ends up at the value's size, so no stale tail survives.

I will reset the target to size 0 and position 0 before writing. Dropping reuse and building a fresh stream each time would also work, but reuse is probably deliberate. I am also giving TOrvelBlobStream a constructor that takes the dataset directly, with shared setup in Open(). The test needs to pin down several things. After reading "alpha" on the first record, editing the second must read "beta" and post "beta!". Appending must read an empty value and post "!". Returning to the first record must still read "alpha".